Locking the vault has a race. If an operation finishes between the busy check and the write of the "Wait" message, that stale message overwrites the operation's own result. Lock should report "Wait" only while an operation is actually running, and never hide a finished result. Separately, the "open anything at this path, links followed" call is copied across several files and should live in one shared place.

Today `lock_vault` reads `model.busy` inside one `with_model` call. It then calls `controller.set_error(wait_text)` separately, so the busy check and the store are not done together. Between them, the running operation can clear `busy` and record its own outcome. My later store then replaces that outcome with "Wait". My fix is to do both inside a single `with_model` call, taking a mutable `VaultModel`: set `model.error` only while `busy` holds, and return `busy`. I assume `with_model` runs under the model's lock and accepts a non-const lambda; that still needs a look. A test should hold the model busy, call lock, and check for the wait text. A second case should clear `busy` first and check that the earlier error survives.

While I'm here, `something_exists_at` builds its own `create_file` call with all-share flags and backup semantics. Other files repeat that same call, and some also define a local `share_all` constant. I'll route it through a shared `open_anything` helper and a `win::file_share_all` constant, and move `real_location` out so path normalization can reuse it.